The API client follows redirects to any location and runs the signing stage on every hop, so a signed request can end up going to another host. Redirects should be followed only within the original URL's scheme, host and port. Any other redirect should fail with an error that names where it pointed.

Today Client follows up to 10 redirects and passes each hop through the RequestStage. 301, 302 and 303 become a GET without a body, with the exceptions noted in the class comment, and 307 and 308 keep method and body. Nothing checks where the Location points, so whatever host a response names gets a freshly signed request. I want each resolved target compared against the first URL, not just the previous hop, so that a chain of redirects cannot drift away one step at a time. The comparison covers scheme, host and port. It has to ignore case and treat an omitted default port as equal to an explicit one, which curl's URL parser can do with CURLU_DEFAULT_PORT. A URL it cannot parse counts as a mismatch.

When the target is refused, the error names it, with any user, password or options removed first. The doc comments on the file and on Client need to describe the same-origin rule. Tests should pin down several cases. A 307 to the same origin is still followed and signed. A redirect to another port or host fails with the target in the message and never reaches the stage. http with no port matches :80.